Every view a template builds for one target works out again, with its own dynamic cast, whether that target is a QObject. Nested templates repeat this per view. The type lookup should happen once per target, with taps still reaching nobody once the target object is gone.

Today `CMSTargetHolder::setTarget` is virtual and hands the bare pointer to `UIDelegateRef::set`, which does `dynamic_cast<QObject *>` to find the guard. `ComponentCreator::cmsElementCreatedWithCompoDic` calls it for every view it makes. `CMSSubView` calls the factory with its own `target()` for each component in a nested template. So one target is cast again and again, though the answer never changes. I plan to let the guard travel with the target. `UIDelegateRef` gets a `set(d, guard)` and a `guard()` accessor. The holder gets a virtual two-argument `setTarget` and a `targetGuard()`. The factory gets an overload taking the guard, and `CMSSubView` passes `targetGuard()`. The one-argument forms stay, do the cast once and forward, so existing callers keep working. A null guard means "no QObject", which keeps the unguarded path unchanged.

With the virtual moving to the two-argument form, any subclass that overrides the one-argument `setTarget` needs a look. It would no longer be called, and overriding the new one probably hides the one-argument overload unless it is brought back with a using-declaration. A test should build a nested block whose target is a QObject. It should check that a button's tap reaches the target, then delete the target and check that `button->target()` is null and a further tap goes nowhere.